Results paths are built by gluing a directory string straight onto a file name, so every caller must remember to keep a trailing "/" on the results directory. The completed-problems check carries its own private fix-up for this. Results directories should work with or without a trailing separator, handled in one place, so callers cannot get it wrong.

Right now FindCompletedProblems runs query.resultsDirectory through a local WithSeparator helper. That helper appends "/" unless the string is empty or already ends with one. The result goes to IsResultsFileComplete, which concatenates directory and file name directly. Its header comment requires the directory to end with "/". ResultsFileRequest documents the same assumption, and WriteResultsFile and the error in WritePairLines also concatenate by hand. The real cause is that each call site joins the path itself.

I'll move the joining into the results-file code. IsResultsFileComplete will use JoinPath from platform/FilePaths.h, and ResultsFileRequest gets a ResultsPath() method. With that in place, the helper in this file is redundant and goes away, and the raw query.resultsDirectory is passed through. I keep patching callers out of it, because that only moves the burden around. The empty-directory case needs care: the old helper left "" unchanged, so I need to check that JoinPath maps an empty directory to a bare file name and does not produce "/name". Tests should cover directories both with and without a trailing slash and confirm the completeness check gives the same answer either way.